The test fakes for D-Bus services (notifications, KDE Connect, ModemManager) each hold a private bus and copy the same address and connection forwarders. The notification fake also records fields that no test reads. The test support should drop this duplication and dead weight so it stays small and consistent.

Today FakeNotifications keeps a PrivateBus bus_ member. It forwards address() and connection() to it and calls bus_.startFake and bus_.call in its implementation. FakeKdeConnect and FakeModemManager repeat the same pattern. Every fake is "a private bus with a fake service on it", so I will make each one inherit publicly from PrivateBus. The two forwarders then go away, and startFake and call are used directly. Keeping composition with a shared base or a helper would still leave the boilerplate in each class, and inheritance here says exactly what these classes are. This only works if PrivateBus exposes startFake and call to derived classes. I still need to check that, along with the address() and connection() signatures the tests rely on.

Notification currently stores appName, icon and actions. Tests probably only check summary, body and hints, so I drop those three fields and the QStringList include. notifications() still has to read the Notify arguments by position, and a comment on the argument order will help with that. Before removing the fields I need to find any test that reads them. Existing tests should keep passing unchanged, apart from such a test, and that is enough coverage for this change.